The song checker collects every warning into a list before anything is reported. A very long or hostile song text can therefore make the check use memory in proportion to the number of warnings. The tool now accepts large inputs, so this is a real concern. Checking should report warnings one at a time, in text order, as they are found, with memory use that does not grow with text length. A caller should be able to stop early. Output locations should also be able to carry more than a bare column.

Today check_song_text builds a CheckReport whose warnings vector holds every Diagnostic. It also keeps a second vector, clean_settings, for settings that took their value as written. Those entries can only be judged once the end of the text is reached, because such a setting warns "no note follows, so the setting has no effect" only when no rendered note comes after it. The NUL-cut diagnostic is likewise built up front and reported at the end. Memory therefore scales with the warning count.

My plan is a visitor entry point, for_each_warning, that takes a FunctionRef visitor. It returns a CheckSummary holding the warnings count, commands, notes and seconds. To drop the deferred list, I walk the text twice. The first interpret pass with a CommandObserver only records the number of the last rendered note. The second pass can then decide on the spot that a clean setting is dead, by checking whether its number is greater than last_note. Two passes cost time but no memory, which I prefer to buffering.

A single Diagnostic is reused, with its written text copied in by assign so the buffers stay allocated. When the visitor returns false, a stopped flag ends further reporting. check_song_text stays as a thin collector for tests and fuzzing. The NUL diagnostic still comes last, after the real text is processed. format_warning now takes a WHERE string so callers can print FILE:LINE:COLUMN, and format_summary gets an overload for CheckSummary.

Tests should pin down several things. The streamed warnings must equal check_song_text's warnings in order. The dead-setting warning must fire exactly after the last note. The NUL byte must be reported last with the ignored-byte count. Returning false from the visitor must stop further visits.